Only the monitor lets a user record the wire trace to a file. The logger and the configurator offer no way to choose a trace file and never write one. Even in the monitor, the choice is read once at start-up and kept in the window. A change saved by another program is therefore missed, and a failure to save the choice is ignored without a word. All three programs should honour the same stored choice, read it fresh for each operation, and fall back to the KAVREL_TRACE environment setting when the choice is off. Saving or opening problems should be reported to the user.

Today `Cmonitor` reads the trace choice into `traceChoice_` inside `loadStartupSettings` and keeps it for the whole run. `editSettings` hands that member to `CSetupProg`, copies the result back and throws away the return value of `link::saveTraceChoice`. `startPolling` opens the chosen file itself when the choice is enabled and warns through `message()` when it cannot. When the choice is off it sets no trace at all. I should check whether `PollSession` falls back to the environment on its own; probably it does not. The logger and configurator have no equivalent code, so tracing there exists at most through whatever the link does by default.

Rather than copy the monitor's block into two more windows, I'll put one helper, `traceForNextOperation`, next to `TraceChoiceRow`. On the window's thread it loads the choice from the store. When the choice is off it returns `WireTrace::fromEnvironment()`. When it is on, it opens the chosen file and shows a box if that fails, returning no trace. The monitor then drops its cached member and its header include, calls the helper in `startPolling`, and loads the choice freshly in `editSettings`. A failed save there becomes a warning instead of being silently discarded. The logger and configurator have no settings dialog that could host the row, so they get a small `TraceChoiceDialog` under "Pomoc". Its accept refuses to close when saving fails. Both windows open the trace before handing work to the worker and attach it to the link there, so the worker never touches the store. The configurator's copies struct needs a `trace` field for this.

Edge cases follow from that. A null trace must be accepted by `setTrace` on both `PollSession` and `ModuleLink`, which I should confirm. The monitor's warning for an unopenable file moves from `message()` to a `QMessageBox` carrying the same text. Tests should pin four things. A disabled choice yields the environment trace. An enabled choice with an unopenable path yields no trace and shows the warning. A choice saved between operations is picked up by the next one. The dialog stays open when the save fails.